When the journal file is found damaged, it is moved aside and a fresh one is started. The clips heard before that start, including starred ones, are then named by no row of the new journal, and a later start sweeps them away. They should stay with the damaged copy, in a private folder next to it, so their owner can still find them.

Today `openOnWorker` only records whether a damaged file was moved aside, in `m_begunAfresh`. In `learnClips`, when that flag is set, `rows` is left unset, so nothing is learned on that start. The new journal, though, names none of the older clips. On a later start its rows name only the new clips, so the older ones look like no row's and are swept. Their starred marks lived only in the damaged file, so starred clips go too. Leaving `rows` unset only postpones the loss. Emplacing empty rows and learning from them would sweep the clips at once.

So I also keep the copy's path in `m_keptCopy`. When beginning afresh, I ask the clip store to move its before-the-start clips into `keptCopy + "-heard"`, then emplace empty rows. That needs a new `ClipStore::setAside` that creates the folder privately and renames each clip without replacing anything already there. Any clip it cannot move is kept, treated as starred, while the store lasts. It then clears `m_before` and marks the store as learned. I ignore the count it returns here. If the folder cannot be made, it returns early without clearing `m_before`, and how the empty rows that follow are then handled still needs a look. A test should corrupt the journal, start twice, and check four things: exactly one `journal.db.bad-*-heard` folder exists, its permissions are owner-only, the old clips are intact in it, and only the new clips remain in the clip folder.